The programmer simulator has no model of tracing or clock-frequency measurement. When a host tool sends the trace commands (pull-ups, start reporting, suppress reporting), the trace-line-off control byte, or the frequency measurement, the firmware model either ignores them or hands them to the per-family target code. So the target's trace output never reaches the PC and no frequency reply comes back. The simulator should handle these for every target family. Trace output should arrive only while reporting is on, and the frequency answer should follow the scenario, including the no-clock case.

Today `Receive` handles the control bytes and a few fixed commands such as the probe and the version text itself. Any other byte goes into `pending_` and on to `StepTargetCommand`, which lets the family target decide how many operands it needs. `ControlByte` only tracks line state like `programmingEntry` and ignores other values. Tracing and frequency measurement are not per-family features of the real programmer, but the model only knows them if the family target does. The family targets probably don't, so in practice nothing answers them.

I'll catch these commands before the target sees them, in a single `FrameTraceCommand` that runs on the first byte and again whenever `pending_` reaches `needed_`. It returns false for anything it doesn't own, and then `StepTargetCommand` runs as before. Putting this in each target would duplicate the same state machine per family. `FrameCommand` doesn't fit either, because 0x59 carries an operand and the frequency reply depends on the scenario. The 0x59 case sets `needed_` to 2 and returns true while only the command byte is there. That way the operand is collected through the same `pending_` path even if it arrives in a later call. Once a command is handled I record it with a name and clear `pending_` and `needed_`.

The state is small. 0x56 turns reporting on, clears suppression and starts the trace clock. 0x58 suppresses reporting until the next 0x56. 0x59 with a zero operand turns pull-ups off and also ends reporting. Control byte 0x07 ends reporting. `Pump(hostMillis)` advances trace time by the unsigned difference from the previous host time, so wraparound of the 32-bit host clock is harmless. `lastHostMillis_` is updated even before the clock starts, so host time up to the last `Pump` before the first 0x56 never counts. Chunks from the trace source that fall due while reporting is off or suppressed are dropped, not queued, as output on the target's pins would be. Forwarded chunks go through `link_.Reply` and are also recorded with `RecordTraceOutput`.

The frequency reply is 0 when no clock is seen. Otherwise it is 4 followed by four counter bytes. Their count is 5 b0 + 1279 b1 + 328191 b2 + 84017663 (b3 − 230), modulo 2^32. The count comes from the scenario directly, or from a megahertz value (the scenario's or the target's `ClockMegahertz`) as 20,000,000 divided by MHz, rounded and clamped to `UINT32_MAX`. A missing or non-positive megahertz counts as no clock. To encode, I peel digits greedily from the top weight down. The top digit is capped so b3 stays at or below 255, and each lower digit is capped at 255. The result approaches the count from below and never goes over. That reply goes through `Reply`, so a muted command still swallows it.

This needs more than this file. The header needs `RecordTraceOutput` on `IFrameIo`, `Pump`, and the new members. The scenario probably needs the `trace` and `frequency` fields, with a `FrequencyAnswer` kind enum. A `TraceSource` with `TakeDue` is needed, and targets need `ClockMegahertz`. Every `IFrameIo` implementation must implement the new recorder, and whatever drives the host clock still has to call `Pump`. I'll check those callers.

Tests should cover several things. Decoding the counter bytes with the formula should give back the count, or the closest value below it, including very large counts that hit the caps. An absent clock and a zero megahertz should both reply with a single 0. A 0x59 whose operand arrives separately should still be framed. Trace output should stop after 0x58, 0x07, or pull-ups off, and come back after 0x56. Host time that passes before the first start should not release chunks.